Out-of-range parameter values from a host or a saved bank still go through the formulas unclamped. A delay mix of 1e6 becomes an echo 120 dB over the input, and a negative delay time produces a nonsensical length. Every parameter should be held to its 0..1 range, whatever format delivered the value. The exceptions are Volume, whose curve is defined beyond 1, and the refusal of a negative WaveShape, which both stay as they are.

Today EffectCore::setParameter refuses non-finite values and otherwise hands the raw value to configureStage and keep. Nothing bounds it, so any stage setter can receive 1e30 or -5. I want a single per-index function declared next to keptValue, taking (index, value) the way setParameter does. I'd rather have this than clamps scattered inside each stage formula, because one place is then right for every entry path. The held value goes to both configureStage and keep, so programs store what actually plays.

Two cases keep their current behaviour. Volume returns its value unchanged, since its curve says what lies beyond 1 (2 gives a gain of 8, see volumeGainFor) and banks may rely on that. WaveShape is only capped at 1, so a negative one still reaches configureStage and is refused there. The observer still reports the raw value. The robustness tests need updating: a Delay Time of -5 should now give a length of 0, and the fuzz harness should only treat an out-of-range Volume as able to make the output non-finite.